The actual-plus-expected overview chart is slow to draw. It sums every transaction across the charted year just to produce twelve monthly income and expense figures. It should show exactly the same income, expenses, net and running-total values, but get them more cheaply. When the faster source cannot be trusted, for example when a row has no readable date, it must fall back to the current figures.

DrawTotalsOverviewChart takes quRunTotalReport from the totals data module, prepares it for the from/to range and opens the summary. That summary query aggregates raw transactions, so its cost grows with the number of transactions in the year. The ledger already keeps per-month category totals in tlw_month_cat, which has only about a dozen rows per category. I want to give the query an alternate SQL that reads that table. It must produce the same columns: a month index computed from the year and month of m.ym, plus inflow and outflow returned only when the matching counts are positive. It filters the months to lie between the month parts of :from_date and :to_date, excludes an empty ym, and keeps only groups where tcount is positive. I set the alternate SQL only if hasAlternateSql() is false, so whatever the query already has is left alone.

I am leaving the choice of when the alternate is actually used to the query. Probably it checks whether the month table is valid, and an undated row should disable it. The chart test should run twice, once with an undated transaction and once without, and check that both paths give the same series. I will also add a bench timing for the twelve-month values.